When the data are on a server and the operator answers yes to dropping old change history at the end of maintenance, the server's old entries are not reliably removed. The run holds the server's writer lock, but the history step tries to work through a connection of its own. Old entries on the server should be dropped on the connection the run already holds. The closing report should name the server in words the operator understands, alongside parameter.kdb. The backup taken before the drop should still keep the old history.

Today offerHistoryCompaction builds its database list through historyDatabases(server). It opens every database fresh: the two data-folder files, or, for a server, a new openServer connection to veladata.mdb, plus parameter.kdb. It does this once to count older entries and again inside the final step to compact them. By the time the final step runs, runRequested holds the writer lock through its guard, so a second connection is probably refused or shut out. Then the server's history survives a yes, or the step fails. The report line also uses db->fileName(), which for a server connection means little to the operator.

I'll pass the run's own connection down: runRequested hands guard.database() to runWithMove, which gets a defaulted server parameter so other callers keep compiling, and runWithMove hands it to offerHistoryCompaction. The list then has to mix borrowed and owned databases. I'll use a small struct that owns what it opens and exposes a plain pointer list, borrowing the server connection when one is given. It falls back to openServer when the pointer is null, so a call without a connection behaves as before. I'm not taking ownership or reopening after the lock, because the lock is the point. The final-step lambda captures the raw pointer, so the guard must outlive run.run(). Since runWithMove clears the final step before returning, that probably holds, but I'll check it. For the report, I'll label server databases with a new "a kiszolgáló" text when onServer() is true.

The test should age one of the two server rows to 2015, release its own connection, and set ValtozasokMegorzese to 5 in parameter.kdb. It answers yes once with a fixed clock and checks several things. The report should begin "Karbantartás vége!" and list the server with 1 entry and parameter.kdb with 0. The server should keep one row, with none older than 2021-03-02. The SAVE-20260302-100005/kiszolgalo.dump backup should exist.